The comtest probe server can't show whether a third-party library linked into a COM server keeps its symbols hidden. We want an optional build in which IProbe's Twice result really comes from the MDF formula library. The default build should keep doubling the value itself.

Today CProbe::Twice sets *twice to 2 * d and returns S_OK, so the server never calls into MDF code. To show that MDF's symbols stay hidden once it is linked in, some live code path has to reach the library. Otherwise the linker may drop it and the check proves nothing. Routing Twice through mdf::EvaluateFormula with the formula "2*X" keeps the observable result the same while forcing the dependency. I guard the include of mdf/formula.h and the call with COMTEST_WITH_MDF so builds without MDF stay unchanged.

The formula goes into a mutable char array rather than a string literal. That is probably because EvaluateFormula takes a non-const pointer, which I should confirm against its header. Any result other than mdf::kFormulaOk becomes E_FAIL, so a failed evaluation reaches the client instead of leaving an uninitialized value. The build files still need a look so the flag defines and links MDF. A test should confirm that Twice returns the doubled value in both configurations, and that the MDF build exports none of the library's symbols.